When a program is cut off while writing a chart database, the file is left half-written, and bazi-db gives no way to bring it back to a whole state from the command line. Users want a `bazi-db recover FILE.edb` command that repairs such a file and says what it did. It should report plainly when there was nothing to recover, and otherwise say how many charts the whole file now holds. Importing over a half-written database should also say what it recovered before replacing it, so that nothing happens to the user's data without a word.

Today the command line knows import, export, info, cast, check and luck. Import calls `bazi::tools::importCsv` and gets back only a `bazi::ChartImport` report of warnings and bad rows. Nothing reports the state of a database that another program left half-written. If `--force` replaces such a file, any recovery done on the way goes unreported. A user with a broken file can only open it with info or check and get a failure.

I want recovery to be its own command, not something info does on the side, because recovery writes to the file. Info only tells how many charts a database holds, so it should stay a reader. The command line for recover is the same as for info: no flags and exactly one path. So in `parseOptions` it joins the info branch and does not get a branch of its own. The usage text gets a line for it, and so does the opening comment. `runCommand` sends it to a new `runRecover`. That function calls a tools-level `recoverDatabase` and prints one line on standard output: the path, then either the recovery text or "nothing to recover". When the file is present, the line adds the record count and ", whole". Then it finishes output and returns 0. Saying "nothing to recover" for a clean file still counts as success.

To report recovery during import, `importCsv` has to return more than the report. It returns an outcome that carries the report and what was recovered. `runImport` then binds a reference to `outcome.report`, so everything after that point stays as it is. When something was recovered, import writes one line to standard error starting "bazi-db: before replacing it: ". It uses the same `bazi::db::recoveryText` as the recover command, so both describe a recovery in the same words. That text goes through `shown::oneLine`, because every failure or notice on standard error must stay one line. The check command also changes alongside this. It now runs a quick integrity check and tells a damaged file apart from one that cannot be opened. It prints the title row and summary only once a file has actually been read.

Tests should pin down several things. Recover on a clean database prints "nothing to recover" with the record count and ", whole", and exits 0. Recover on a half-written file prints the recovery text. `recover` with any flag, or with two paths, is a usage error with status 2. Importing with `--force` over a half-written database puts exactly one "before replacing it" line on standard error and still imports. I still need to check what `recoverDatabase` reports when the path does not exist at all, because then `present` is false and no count is printed.